Triggers allocate memory while a level runs. Each time a node enters, stays in or leaves a trigger, its contact and event lists grow on the heap, which adds allocation churn during play. A trigger holding its usual handful of nodes should allocate nothing per tick.

In the early init stage, Trigger::init clears m_contacts, m_entered, m_left and m_stayed and then returns. Nothing is reserved, so the first nodes that touch a trigger make these lists grow while the level is running. The header is turning m_contacts from a std::map into a sorted vector wrapper that has reserve(). That means the contacts can use the same up-front reservation as the three per-tick lists. The lists are cleared and kept between ticks, not rebuilt, so capacity reserved once survives.

I reserve a fixed room in each list right after the clears, using a named constant of 16, so the size is documented in one place. I avoid a pool or a per-trigger tuning knob because they add complexity this case does not need. A trigger holding more than 16 nodes at once still works: the vector grows as before and keeps its larger capacity afterwards. A test should enter and leave up to 16 nodes repeatedly, check that the enter, stay and leave events stay correct, and probably assert that no allocation happens after init.